When the recorder cannot write today's database file because another copy of the program (started with -copy on the same program root) already records it, the operator's notice still blames disk space or folder access. The notice should name the real cause, so the operator does not look for a disk or permission problem that is not there.

Today `Recorder::OpenToday` calls `ReportWriteFailure()` on three paths: when `::open` fails, when `flock(LOCK_EX | LOCK_NB)` fails, and on the later failure that removes the file. `WriteRecord` also calls it when a write fails. All of them end up in the single `WriteFailureBox(fileName)` text, which says "нет места на диске или нет доступа к папке qav_db". A failed flock means another copy holds the day, so that text misleads. I will pass the cause through as an enum. The two values are a folder/disk problem and another copy. `ReportWriteFailure` and `WriteFailureBox` each take it, and only the flock branch passes the other-copy value. A bool would read worse at the call sites.

`ReportWriteFailure` still shows a notice only once (`failureReported_.exchange`), so the first cause hit is the one told. Every existing test caller of `WriteFailureBox` has to pass the folder cause. That includes the dialog test and the recorder test. A new recorder test should hold the day file under an exclusive flock before recording starts. It then checks the exact other-copy text and that records appear once the lock is released.